The per-port line of the port benchmark reports a timing ratio and how long writes were held up, but it never says what the ratio would be with those held-up periods excluded. This makes it hard to tell whether pacing is off on its own or only because of stalls. The line should also show that adjusted ratio.

Today each port line prints bytes, a ratio, min gap, short gaps, the count of hold-ups with their total in milliseconds, and the thread's CPU percentage. The ratio probably compares `measured` against `model`, the value returned by `pacingModel`. So any time the port spent held up (`f.heldUp`) inflates it, and it can't be read as pure pacing accuracy. I'll compute a second ratio, `seconds(measured - f.heldUp) / model`, to 4 decimals, and put it inside the existing parentheses next to the held-up milliseconds. That keeps it visibly tied to the hold-ups.

Guarding the division matters. When `model` isn't positive I print "n/a" rather than a zero or inf. That's why the argument is a string and not a numeric `.arg`. Adding it shifts the CPU placeholder from %9 to %10, and the argument order must match. A test should check both branches: the adjusted ratio when `model` is positive, and "n/a" when it is not.